Dialogs opened from the main window get their title from the language file in several slightly different ways. One source file has its own private helper for this. The other handlers repeat the same two-line lookup-and-set by hand. Some forms set their own title inside ApplyLanguage. The behaviour should stay as it is: if the language has text for the given id, that text becomes the dialog's title, and otherwise the built-in title is kept. The goal is one shared way of doing this that every dialog uses, so that titles stay consistent and easy to maintain as more translated text is added.

In this file, an anonymous-namespace helper called CaptionFromLanguage takes a form, a language and a text id. It looks the text up with GetText and calls SetCaption only when the lookup succeeds. It is used for the preview, print status, proxy, home page, customize, directory bar and font colors dialogs. Other handlers repeat the same pattern inline with a local std::string: local search ("37"), bookmarks manager ("3"), add bookmark ("1"), download ("181") and save ("175"). So do the preview's status dialog ("172") and TfrmGoPage::ApplyLanguage ("28").

Nothing here is broken. The problem is duplication. Because the helper is file-local, every other file has to write its own copy. Each copy is a place where someone might forget the "only if found" guard and blank a title with an empty string.

My plan is to move the helper into a shared header, app/form_texts.h, under the name TitleFromLanguage. The new name says what the call is for, setting a window's title, rather than the mechanism. It also keeps it separate from setting captions on buttons and labels, which the forms still do inline with GetText. I could have kept the old name and only exported it. But a name like CaptionFromLanguage reads as if it applies to any control's caption, which is misleading for a function that takes a TForm. I am also leaving the per-control lookups alone, because those set captions on children, not on the form itself.

In this file the edits are mechanical. I include the new header, delete the namespace block holding the helper, and swap every call to the new name with the same arguments and ids. The ids stay as they are: "137", "172", "130", "29", "9", "11", "19". I keep the call order as it is. In the proxy, home page, customize, directory bar and font colors handlers, the title is set before ApplyLanguage. In the print handler it is set after. Because of this, a form that also sets its own title in ApplyLanguage still ends up with the same final title as before. Elsewhere, each inline two-line block becomes a single call. The includes go into each file that uses the helper. In the go-page form the local `text` variable is still needed for the OK and Cancel buttons, so it stays.

The edge cases are the ones the current helper already handles. If an id is missing from the language, the designed caption stays as it is. If the language does have the id, that text is applied exactly, even when it is empty. The preview handler passes *Language straight through, as it does today. The preview form's own status dialog only sets the title when its language_ pointer is non-null, and that guard stays around the call.

The header has to declare TitleFromLanguage with the same signature as the removed helper: a TForm&, a const TLanguage& and a const char* id. Its implementation needs a home that every caller links against. I still need to check that the TForm declaration is reachable from the header without pulling in heavy includes.

For tests, I want one case where a language holds text for an id and the form's caption changes to exactly that text. In a second case the id is absent, and a preset caption must remain untouched. A third case checks that an id mapped to an empty string sets an empty caption. This makes sure the helper doesn't quietly add a non-empty check that the old code never had.